The shared input budget that caps how many bytes all WebSocket connections may hold for unfinished messages is unfair today. A peer's announced frame length alone can reserve buffer memory that counts against the budget, and once the budget is full even tiny messages get refused. The budget should count only bytes actually buffered, and a small message should always be accepted. It should also be possible later to shed the largest holders instead of refusing a newcomer. The base connection also needs a defined answer when asked to write a pre-encoded broadcast frame.

Right now the budget is a lock-free counter. Take adds a delta with a compare-exchange loop and fails if the total would pass the limit, Give subtracts, and the Indy reader feeds it the capacity of the message buffers. Because HeaderComplete reserves up to 4 MiB from the announced payload length, capacity overstates what has arrived. Every byte counts equally, so a 100-byte message is refused as readily as a huge one once the pool is full. The counter also has no idea who holds what, so it cannot pick anyone to give way. The reader side is moving to PayloadSize and a much smaller reserve, but the budget itself has to change shape too.

I'm replacing Take and Give with one call, Hold(holder, total, shed), which sets what a holder holds in absolute terms. A total at or below SmallMessage (64 KiB) is treated as 0, so small messages never touch the pool. A mutex guards a map from holder pointer to Held, a first-hold order number Since, a Shedding flag and the shed callback, plus Used_, Shedding_ and Next_. When a hold grows, the shortfall is Used_ minus Shedding_ plus the delta minus the limit. Bytes already being shed count as free, since those holders will hand them back soon. If nothing is short, the hold succeeds. Otherwise I collect the other, not-yet-shedding holders that hold more than the requested total. I sort them largest first, and oldest first among equals, then take them until the shortfall is covered. If even all of them are not enough, I refuse and leave the holder's previous amount in place. Chosen holders are marked Shedding and their callbacks are moved out and run after the lock is released, because a callback disconnects a connection and may re-enter Hold. ShedLarger_ stays false for now, so in practice a growth that doesn't fit is still refused. The selection logic is in place but switched off.

For bookkeeping, a first hold inserts the entry with the next Since number. A hold of 0 erases the entry and removes its bytes from Shedding_ if it was being shed. A resize of a holder that is being shed adjusts Shedding_ by the delta. A new holder asking for 0 returns early because the delta is 0, so it is never stored. Used() now has to take the lock.

The broadcast path adds a virtual WriteShared taking a shared frame. The base connection can't enqueue a shared block, so it returns false, and the caller probably falls back to an ordinary write. That needs checking at the call sites. Tests should cover several things: a message of SmallMessage bytes or less is accepted against a full budget, a growth past the limit is refused with the held amount unchanged, shrinking and Hold 0 bring Used back to zero, and a second Hold with the same total is a no-op. The ordering of shed candidates can only be tested once ShedLarger_ is turned on.